The tests that need scratch folders each build their own temporary path from the process id, create it and remove it by hand. Most of these names have no counter, clean-up is skipped when an assertion stops a test early, and the same few lines are copied everywhere. Every test should get its own fresh folder that is always removed, from one shared helper.

Here `DataDir` makes a folder under `fs::temp_directory_path()` named from `getpid()` and a static `counter_`, creates it, fills it with strip images and a soundtrack, and deletes it with `fs::remove_all` in its destructor. It also deletes its own copy operations. This class is one of the better copies: other tests use pid-only names, and some run `fs::remove` or `fs::remove_all` at the end of a test body, after ASSERTs that can return early and leave the folder behind. I am moving the pattern into a shared test helper, `testfiles::TempDir`. It takes a short tag ("test" here), gives a unique path that is created at construction and removed at destruction, offers `path()` and `/`, and also holds the shared `readFile`.

In `DataDir` I swap the hand-made path and destructor for a `TempDir` member. I keep `path_` as a reference bound to `dir_.path()` so the rest of the class compiles unchanged. It has to be declared after `dir_` so that it binds to an object that already exists. The deleted copy operations should no longer be needed if `TempDir` itself cannot be copied; that is worth confirming. The other fixtures that hold scratch folders (strips, render, render-out, data lookup, cwd, links, fit) move to the helper as well. A test should check that two folders with the same tag in one process get different paths, and that the folder is gone after a test fails partway through.